When the office fails a query that also asks for the kept answer, the failure can reach the screen before the disk look-up finishes. The screen then reports the failure in an empty list, and the kept rows replace it afterwards. The wanted order is the kept rows first, if any, then the failure, shown once. A fresh answer should never be held back.

Today `AnswerStore::lookUp` posts a job to the worker and returns nothing. On the worker it finds the row and unpacks it, then dispatches `read`'s job to the main loop. If nothing is found, or the row does not unpack, nothing ever comes back. The caller cannot tell whether a look-up is under way, and cannot tell when it ends. So `runQueryRequest` has nothing to make a failure wait on. I will give the look-up a `finished` callback and a bool return. It returns false when nobody or another user is signed in, and in that case nothing runs. Otherwise, on the worker, I build the job from `read` only when a row is found and opens. I still call `noteUse` only in that case. Then I make a single main-loop dispatch that runs the job and then `finished`. Running both in one dispatch keeps the order fixed. I skip the dispatch when both are empty.

The base `QueryObserver::lookUp` default should return false, and overrides and callers need the new signature. `lookUpStored` probably passes an empty `finished`. The bounds test can wait on `finished` instead of on `whenIdle`. The query test should pin down three cases: stored rows before the failure, the failure once when nothing is found, and a fresh answer that is neither held back nor followed by a stored one.